Once the equalizer's input carries a NaN or an infinity, that value settles in the band filters' memories and every later output comes out as garbage until something resets the effect. The other effects now recover on their own, and the equalizer should do the same: when its filter state has gone non-finite, it should start over exactly as a reset leaves it. This should not change normal output. Its filter design should also use the project's shared maths routines instead of the standard-library ones.

Equalizer::process reads the three band settings and runs each enabled band's biquad over the block, keeping z1 and z2 per channel in each EqBand. A biquad feeds its own state back into itself. So once a NaN or infinity from the input reaches z1 or z2, every later sample of that band is non-finite, and nothing clears it. The delay, chorus, reverb, distortion and phaser are getting the same protection at the top of their process calls, and the equalizer should match. At the start of process I check z1 and z2 for both channels of every band with std::isfinite. If any value is bad, I call reset(*engine, *params), which leaves the state as a fresh start. The check covers all bands, not only enabled ones. A band that was switched off while holding a NaN would otherwise bring it back the moment it is turned on again. A normal block is still processed the same way, and the check costs very little per call. The bad values show up in the call where they enter, and the reset happens at the start of the next call.

Separately, design switches std::pow, sin, cos, sinh and log to the maths:: versions, which needs core/maths.h. I should confirm those routines give coefficients close enough that the tests still pass. A test should feed one NaN sample, then check that the following blocks are finite and match a freshly reset equalizer given the same input.